A channel's line on the chart and its texts (the value read-out, the selected channel's name and its axis) can come out in different shades of the colour that was asked for. Each is made readable on the layout's chart background, but not to the same standard, so a colour can be left as it is for the line yet shifted for the label. The line and its labels should always show one and the same colour, readable as text on the current background in both the light and dark layouts, so the user can match a trace to its read-out at a glance.

Today there are two helpers for a channel's displayed colour. `corLinha` calls `CorLegivelSobre` against `FundoDosGraficos(FEscuro)` with `ContrasteMinimoLinhas`, and `corTextoCanal` calls the same function against the same background with `ContrasteMinimoTextos`. `AdicionaCanal` and `AplicarLayout` set `c.Cor` through `corLinha`. The read-out label in `CriarCanais`, the probe axis in `Sonda`, the selected name and axis in `selecionar`, and the axis and labels in `AplicarLayout` all go through `corTextoCanal`.

The mismatch comes from the two thresholds. When they differ, a requested colour can meet one minimum and miss the other. It is then left alone in one place and adjusted in the other, so the trace and its value label end up as visibly different colours. The user chose one colour per channel and `FCoresCanais` stores exactly one, so the display should also show one.

I'll merge the two helpers into a single `corCanal` that uses the text threshold, and route every call site through it. I could instead keep both helpers and choose the line threshold for everything. I'm rejecting that because text is the harder case: small labels need the stricter readability, while a line drawn in a text-readable colour is still fine. Keeping two helpers that both point at the same threshold would just invite them to drift apart again. In the header, the two declarations and their comment become one declaration with a comment saying the line and texts share the colour. I also need to check whether `ContrasteMinimoLinhas` is still used anywhere else. If it isn't, it should go, so it doesn't suggest a separate line contrast still exists.

On edge cases: `FCoresCanais` still keeps the requested colour, and `AplicarLayout` recomputes from `pedida` each time. Switching between the light and dark layouts therefore always starts from the original colour and does not compound adjustments. `selecionar` applies the helper to `c.Cor`, which has already been adjusted, so the result depends on `CorLegivelSobre` returning a colour that already meets the threshold unchanged. That is probably true, but I want to confirm it, because otherwise a selected channel's axis could drift from its line. In `AplicarLayout`, the axis branch compares against `textoAntes` to decide whether to use the layout's text colour; that logic stays the same, and only the helper changes. The selected channel's axis uses `pedida`, so it matches its line too.

The visible effect is that some lines will now shift where they didn't before, for colours that met only the line threshold. That is intended, but it will probably be noticeable for pale colours on the light background and dark colours on the dark one. It is worth scanning the predefined palette, including `TCorCanal().Sonda1`, in both layouts to confirm none becomes surprisingly different.

A test should pin down that, for a range of requested colours and both values of `FEscuro`, the channel's `c.Cor` equals the colour of its read-out label and of its axis when selected. It should check that applying `corCanal` to its own output returns the same colour, that toggling the layout twice brings every channel back to its starting colour, and that the result meets the text contrast minimum against the chart background.